Every test suite that needs message boxes to stay silent writes its own small recorder class. The password-prompt test, the end-to-end console test, the history viewer helpers, the programming window fixture, the window-texts test and the main-window test each have one. The copies have drifted: some record only errors, some also questions and warnings, and one joins caption and text into a single string. I want one shared recorder that every suite uses, so the suites record boxes the same way and adding a test needs no new copy.

In the password prompt test, the local `Boxes` derives from `MessageBoxes` and only overrides `error`, which it records as text in `errors`. `confirm` and `warning` are left to the base class, so if `TfrmSenha` ever asked a question or warned, the test would probably hit real dialog behaviour rather than a recorder. The other suites have their own variants named `Boxes`, `RecordingBoxes` or `ScriptedBoxes`, and they differ in ways that matter. The main-window variant has an `answer` flag and stores errors as caption plus "|" plus text. The others store the text only.

I'm putting one `ScriptedBoxes` in a support header under the tests. It records questions, warnings and errors, with the error caption kept in its own `errorCaptions` list instead of merged into the text. I prefer this to picking one existing copy and including it from everywhere. The programming fixture and the history helpers each define theirs inside a suite-specific header, and a dependency between two unrelated suites would be odd. Keeping the caption separate lets suites that care about it assert on it directly. Suites that don't care, like this one, still read the same `errors` list of texts.

In this file I switch the include from `widgets/messageboxes.h` to the shared header, drop the anonymous-namespace class and declare `ScriptedBoxes` in each test. The main-window test has to change its "Comport Error " check to compare the caption and the message separately. A sanity check is that every suite still compiles and keeps its assertions on `errors` meaning the same message text as before.